When I open a second file, the record grid and the SQL text pane still hold the rows, columns and SQL from the previous file. This matters most when the new scan lists no table, because stale data then looks like it belongs to the new file. Each open should start from an empty view.

Right now CMainFrame::OnOpen shows the progress bar, hides m_wndRecordGrid and shows m_wndSqlText, then starts the scan worker. Hiding the grid does not empty it, and the SQL text is left as it was. Whatever the last file put there stays until the new scan overwrites it. If the new file yields no table, probably nothing overwrites it, and the old file's contents reappear as if they were the new one's. The tests now expect a "No table found in the selected file." log line, so that case has to look right.

Here is the fix. Before starting the worker, I call DeleteAllItems on the grid and delete every column. I delete column 0 as many times as GetColumnCount reports, which avoids any index shift. I set the SQL text to empty, then do the same hide and show as before. I clear the controls in the same spot that already touches them, not in the scan callbacks, so a scan that fails or finds nothing still starts from blank controls. A test should open a file with tables, then one with none, and check that the grid has no items or columns and the SQL text is empty.